On Windows, reading a whole file behaves differently from the other build. Pointing the program at a directory reports that the file is missing. Pointing it at a device name such as CON, NUL or COM1, or at a pipe, opens it as if it were a file and then fails in unclear ways, or could even wait. Elsewhere these cases are reported as "not a file". Windows should give the same answers: missing, not a file, empty, too large, unreadable or read. The size limits and the trailing NUL should also be the same on both, so users get one consistent message and the two builds cannot drift apart.

Right now the Win32 file reading in this file does everything itself. Its `readWhole` template opens the path with `CreateFileA`, asks `GetFileSizeEx` for the length, sorts the result into Empty, TooLarge or a read, and fills a heap block through `readAll` in chunks of at most 0x40000000 bytes. `readWholeFile` and `rereadWholeFile` wrap it, using a zero-filled `HeapAlloc` for the first and a plain one for the second. The POSIX side has its own copy of the same template, built on `stat`, `fopen` and `fread`, and only that copy checks for regular files.

That split is where the difference comes from. `CreateFileA` without backup semantics will not open a directory, so a directory falls through to `FileStatus::Missing`. Device names and pipes do open, and then `GetFileSizeEx` either fails, giving Unreadable, or the read misbehaves. I do not want to fix this by adding checks to the Windows copy, because the two templates would stay duplicated and keep drifting. Instead I will reduce each backend to a few primitives and let one shared `readWhole` own the policy: the Empty and TooLarge tests, the `length < SIZE_MAX` guard that leaves room for the NUL, and the wrappers that allocate, release and reuse blocks. The shared file then calls `openRegularFile`, `fileLength`, `readFromStart`, `closeFile` and `allocateFileBlock`, all declared in a new header `platform/fileAccess.h`.

On Windows, `openRegularFile` first asks `GetFileAttributesA` about the path. If it names a directory, the answer is NotAFile. If the attributes cannot be read, I still try `CreateFileA`, and a failure there becomes Missing as before. Once the file is open, anything that `GetFileType` does not report as `FILE_TYPE_DISK` is closed and reported as NotAFile. That covers CON, NUL, COM ports and pipes, which have no length. `fileLength` rejects a failed call or a negative `QuadPart`. `readFromStart` seeks to the beginning with `SetFilePointerEx` before reading, so it does not depend on where the handle was left. It keeps the chunking, and it treats a zero-byte read as failure, so a file that shrinks after its length was taken ends up Unreadable rather than looping forever. `allocateFileBlock` takes a flag that chooses `HEAP_ZERO_MEMORY`, which keeps the old zeroed-versus-plain split between the two wrappers.

`releaseFile` stays defined in this file and still frees the heap block. The shared file drops its own `std::free` version and now calls `releaseFile` for cleanup. Memory must always go back to the allocator that gave it out, so each backend has to supply its matching pair. The POSIX backend therefore probably needs its own implementation of the new header, with `stat`, `fopen`, `fstat` and `calloc`/`malloc`, and I need to check it still catches a file that is replaced between the check and the open. I also need to check how `OpenFile` is declared, since the shared code starts it at `nullptr` and here it is assigned a `HANDLE`.

The length test also changes type. The old code compared `unsigned long long` against `maxBytes`, and the shared code compares a `std::uint64_t` directly. That should give the same results, but I want to confirm the `SIZE_MAX` comparison on 32-bit builds.

Tests should fix the behaviour on Windows. A directory and `NUL` should give NotAFile. A path that does not exist should give Missing. An empty file should give Empty. A file over `maxBytes` should give TooLarge. A normal file should come back with the right size and a NUL after its last byte. A reread into a block that is already big enough should reuse that block without changing the capacity. A failed reread should leave the size at zero.